When a phase diagram pass finds no assemblage of the chosen phases that can be solved, it calculates nothing and stays silent about it. The terminal, the summary output file and the log simply move on to the next prompt. This reads like a hang or a lost result, because the user cannot tell "nothing to do" apart from "something went wrong". Such a pass should say plainly that nothing was calculated and why. It should say so in all three places, so a run that produces no results can be understood from any one of its outputs.

Today a pass that reaches the calculation stage with no solvable assemblage writes nothing further. The end-to-end test TwoPassesThenNormalEnd pins that silence down. After each pass's a-x header and excess line, the summary file jx-qtest-o.txt goes straight on to the next pass's header, or after the last pass to the version note. The log runs from the set-up text to "more phase diagram calculations ?". The terminal text built in `pass` ends at the set-up block. The unit test CombinationsOfEachLevel already asserts an empty output for every case, including those where no calls are handed on. That is the quiet case I want to break.

The program is going to print one fixed message, "\n<== nothing calculated: no assemblage of these phases can be solved ==>\n". It goes out exactly when the pass hands nothing on, and it goes to the terminal, the summary and the log alike. A single line with the reason in it beats a bare blank or a per-assemblage explanation. The user mostly needs to know that the emptiness is deliberate, and one shared string is easy to find in all three outputs. In the unit test the condition is tied to c.calls being empty, so a pass that does calculate something stays silent as before. That edge matters: the message must not appear beside real results.

In this test file I add a `nothing` constant holding that exact text. It gets appended to `pass`, since every pass here calculates nothing. It also goes after each pass's excess line in the expected summary and after each set-up block in the expected log, once per pass, which is twice for the two-pass run. The order in the summary matters: the message comes before the next pass's header and before the version note. The log also has to keep the "more phase diagram calculations" prompts after the message, not before it.